The Legendre root-finding test that checks clean crossings are found regardless of tolerance leans on the C function fabsl in a few places. That function is not reliably declared everywhere, which can break the test build with some standard libraries, and a few of its lines run past our formatting width. The test should build portably and read cleanly, with every check unchanged.

The test CleanCrossingsDoNotDependOnTheTolerance takes absolute values with the unqualified fabsl in two places: on the series value at each reported root, and on neighbouring samples in v when it looks for sign changes. Elsewhere in the same function it already uses std::fabs. Depending on which headers get pulled in, fabsl may not exist in the global namespace, so the test can fail to compile even though nothing is wrong with the solver. std::fabs has overloads for long double, so switching to it keeps the long-double precision. value(...) and v probably hold long double, since lo and hi are long double. I don't want a cast to double, because that could change the comparison against 16 * tol and 10 * tol near the edges.

While I'm here, I'm pulling the any_of predicate out into a named local lambda, near, and wrapping the long EXPECT_LE message, so the lines stay within the formatter's width. The tolerance factors, the 1e-6 match window, the messages and the loop logic must all stay exactly as they are. No new test is needed. The existing one passing unchanged under every tolerance is the check, along with a clean build on a toolchain that lacks the global fabsl.